When I export a document as an audiobook and the text names no title, the suggested title and the default output file name fall back to a generic placeholder. That happens even when the document came from a file whose name would be the obvious title. The audiobook dialog should use the source file's name as the book title when the document gives none. It should also keep the file name with the book. Exports then get sensible names without the user typing a title each time.

Today frmAudiobook builds m_book from the QTextDocument alone through Book::fromDocument, so it never learns where the document came from. When the document carries no title, m_book.info.title stays empty. defaultFileName then takes the title field's text only in that empty case, else m_book.info.title, and ends up at AudiobookTexts::bookFallback(). The cause is plain: the dialog has no path to draw on. So I give both the constructor and showModal a documentPath argument, placed right after the document, and the caller passes the current file path, or an empty string for an unsaved document.

In the constructor I set m_book.name to the file name. If the trimmed title is empty, I fill it with the completeBaseName. I use completeBaseName rather than baseName so a name like "Teil 1.v2.txt" keeps its inner dots. With an empty path both results come out empty, and behaviour stays as it is now. rebuild() already replaces m_book through Book::fromDocument and then restores info. It must now restore name as well, or the name would vanish when the chapter rule changes. I also simplify defaultFileName to take the title control's text whenever the control exists. The title field should now be seeded from the derived title, so the user's edits should always win over the stored info. I still need to check how buildControls fills m_title.

The existing tests construct frmAudiobook directly, so each call gets QString() as the new argument, and their expectations stay the same. The caller that opens the dialog needs to pass the document's path, which still needs a look. A follow-up test should pin down three things: an untitled document with a path yields that base name as the title and file name, an explicit title in the document is kept, and the name survives a rebuild.